Today an encoded frame carries its planned changed area (`area`) inside the `EncodedFrame` itself, so the encoder's output is tangled with the timeline's layout decisions. The timeline writers and the movie assembler should get a frame's bitmap and its area as separate pieces. A full-frame movie then has no area at all, and the encoding result holds only the picture. Output movies must stay exactly as they are.

Right now `TimelineWriter::AddFrame`, `WriteContent` and `PictureOf` all take an `EncodedFrame`. `ChangedAreaTimeline` reads `bitmap.area` to learn where the picture goes and which picture number it is. `FullFrameTimeline` ignores the area and just hands the whole thing to `m_encoder.MakeBitmap`. The assembler also checks `frame->area` to decide whether a failed frame is fatal, since later frames only store what changed since it. The area is a planning result and does not belong to the encoder, and the conversion pipeline is being reworked to keep the plan next to the encoded bitmap rather than inside it. So I'll add a small `FramePicture` view that pairs a const reference to the `EncodedFrame` with an optional `const AreaPlan*`, and pass that through the timeline API. `MovieAssembler::Add` gains an `area` parameter and builds `{*frame, area}` on the spot.

Holding a reference in `FramePicture` is fine because it is only ever a temporary argument. `WriteContent` now hands `frame.bitmap` to `MakeBitmap`, and `FullFrameTimeline` never touches the area. Edge cases: a null area in changed-area mode still means picture -1 and writes nothing. A failed frame with an area still ends the job. Every caller of `Add` must pass the area; those need a look. A test should pin down that full-frame and changed-area movies come out the same, including the 16-bit id limit check through `PictureOf`.